When the system time zone changes, the dialog is only told if the date also changes. The zone-dependent drawing (the time zone's place and the moonrise line) stays on the old zone, and a day shown as today keeps the old zone's time of day. The view should follow the new zone at once.

Right now CDayWatch connects CTimeZoneWatch::zoneChanged straight to Check. Check re-reads the date, emits dayChanged only when the previous and current dates differ, and rearms the alarm for the next midnight. A zone change that leaves the date alone therefore reaches no one. Even when the date does move, listeners cannot tell a zone change from an ordinary midnight, so nothing drops the zone-derived state in the sky view. I will route zoneChanged through a new slot. It emits its own zoneChanged signal carrying m_day, the date seen last on the old zone's clock, and then calls Check. The order matters: listeners must drop zone state before a following dayChanged draws the new date. The signal carries an optional because m_day may be empty.

On the dialog side, OnZoneChanged calls m_skyView->ForgetZone. If the shown day equals the previous date it goes to today, otherwise it just redraws. While I'm changing the changed handler, I'll stop it overwriting a day the user is typing when only the time of day moved.

A test should switch zones without a date change and check that zoneChanged fires with no dayChanged. It should also switch across midnight and check that zoneChanged comes before dayChanged.